The page preview and picture export misbehave in three ways. Stepping the zoom in or out from an in-between value, such as 195 % after fitting to width, can leave the 10–200 % range. A picture exported at a requested pixel width comes out at the wrong width when the job picks a different paper or landscape orientation as it starts. Line thickness does not follow the output: a one-pixel line should stay one ninety-sixth of an inch, getting thicker with zoom or resolution. On a printer, the preview's zoom should play no part. Exports should match their requested size for every paper.

Today zoomIn returns early only when m_zoom is exactly 200, and otherwise adds 10. zoomOut does the same against exactly 10. That holds while the zoom sits on the ten-point steps. But zoomToWidth and zoomToHeight clamp to any value in 10..200, so 195 steps up to 205 and 15 steps down to 5. The test asserts the 205 today, which is just the bug written down. I want both steps to clamp instead of comparing for equality. The simplest way is to route them through setZoom, with min and max against named MinZoom and MaxZoom values that the clamps in zoomToWidth, zoomToHeight and setZoom also use. Going through setZoom also skips the redraw when nothing changes. A step from 105 should give 115, not snap to the grid, and I will pin that down too.

The export problem is one of ordering. renderToImage computes m_zoom from m_paperWidth and m_dpiX before calling execute. But the job's first handler, onBeforePrint, may call setPaper and change the paper code, size or orientation. When it does, the zoom was worked out for a page that no longer exists. In landscape the page's width is really the paper height, so the picture ends up the wrong width. Adjusting the zoom after the fact in renderToImage would be fragile. Instead I will record the requested width and let setUpDevice, which already knows m_landscape and the current paper, derive the zoom from the width in inches of the page as it lies. It can then set the page width to exactly the requested pixels rather than a rounded product, so an odd width like 641 survives rounding. The height still follows from the derived zoom. After execute, the requested width is cleared and the old zoom and output kind are restored as before. I will guard against a width below 1, and the existing clamp to 1..30000 stays.

The export test should cover Letter with its sizes, A4 and Legal via paper codes with zero sizes, custom 5 × 7, and both orientations. It should check the image width and also what devicePageWidth reports inside onPrintPage, since the job lays out on that. Portrait should come out taller than wide, and landscape the other way.

For lines, I need a single factor for how many device pixels one 96-dpi pixel is. That factor is m_dpiX / 96 on a printer, and for display it is further scaled by zoom times m_scaleX over 10000. I will expose it as lineScale so the pen width and frameRect can use it. I still need to check how setPen and frameRect build their pens today, and every place that draws a stroked line, so that all of them go through the factor.

The line test draws a horizontal line and a framed rectangle on a 2 × 2 inch custom page. It counts dark pixels across each at 96 dpi and 100 %, 96 dpi and 200 %, and 600 dpi and 100 %. It expects 1, 2 and 6 within one pixel, since 6.25 rounds or antialiases either way. A fake 600-dpi printer with the preview at 150 % should report a lineScale of exactly 6.25, showing the zoom is ignored there.

I also need to make sure the zoom restore in renderToImage still happens after the export-driven zoom is set in setUpDevice. The ExportsKeepThePreviewZoom test already guards that.